Two tests now pin behaviour we no longer want to guarantee. One checks how the centroid accumulator reports weight and spread about the centre, and the value of CentroidError_px. The other checks that an unweighted rotation fit gives every velocity a weight of exactly 1. Both should leave the suite, so that the centroid error handling and the series weighting can change without these fixed expectations getting in the way.

CentroidSums.SpreadAboutTheCentre feeds five pixels into CentroidSums, one of them with weight 0. It sets the spot's x and y to the weighted mean and calls Note. It then expects centreWeight to equal the total weight, and centreSpreadX_px2 and centreSpreadY_px2 to match sums of squared offsets taken over the pixels with positive weight. It also checks two fixed values: CentroidError_px(4, 2, 0.5) gives 0.5, and CentroidError_px(4, 0, 0.5) gives 0. The test is tightly bound to the spread fields, to how Note fills them in, and to the exact formula of CentroidError_px. Any rework of how centroid uncertainty is carried breaks it, even when the new behaviour is correct. The same holds for SeriesWeights.UnweightedFitKeepsUnitWeights. It runs MeasureRotation with bootstrap set to 0, expects fit.weighted to be false, and expects every Velocity weight to be 1.

I am deleting both tests outright rather than loosening their tolerances. Their whole purpose is to pin that contract. I will keep WeightedCentre.ErrorMatchesTheScatterOfNoisyRepeats and SeriesWeights.ScatterAndReducedChi2. They test statistical behaviour rather than internal fields, so they stay useful. I still need to check whether the CentroidSums spread fields, Note and CentroidError_px have other callers or tests, and whether any helper is now left without a user, NoisyTracks probably not among them.